The screenshot-capture run in the Vidora app takes shots of the Options screens and the capture-notice screens but not of the SnapDesk UI. So documentation and visual checks for SnapDesk have no up-to-date images. The capture run should include the SnapDesk screens as well.

This main function sets up the app, installs CScreenshotter, and registers screenshot steps from COptionsScreenshots and CCaptureNoticeScreenshots before it sets the ribbon main window factory and runs. Nothing registers steps for the SnapDesk screens, so they never appear in a capture run. The existing pattern is a class per feature area that exposes a static AddSteps. I follow that with a new CSnapDeskScreenshots class, include its header, and call its AddSteps next to the others. I do not fold SnapDesk steps into one of the existing classes, because those are clearly scoped to options and capture notices.

The call has to come after CScreenshotter::Install and before app.Run, as the other registrations do. Putting it after CCaptureNoticeScreenshots probably means its shots run last, if steps run in the order they are added. The new header and source file need adding to the build. A test run should confirm that the SnapDesk images are produced and that the existing Options and capture-notice shots are unchanged.